The sequence of getting a module's class factory and then creating an instance through it is written out separately in the loader, the test support helpers and the benchmark support. The copies differ: not every one turns a module-thrown TQVException into its code, and not every one treats a null factory as an error. The statically linked module, as tests and benchmarks use it, should be driven by exactly the same path as a loaded library, so those callers test what the host really does.

ModuleLoader::createInstance today calls the loader's own getClassObject for IID_IClassFactory and then calls CreateInstance on the factory. The header promises that a TQVException from the module is answered with its code. The test helper createThroughFactory and the two createFromModule helpers for tests and benchmarks write out their own version, calling the linked QVDllGetClassObject directly. The benchmark copy never checks for a null factory. The test copy returns the bare found code when the factory is null, which can be 0, so a caller would see success with nothing created. None of these copies catch exceptions.

I'll lift the body into a free function that takes the QVDllGetClassObjectFunction as a parameter. createInstance then just passes entry_.getClassObject, and the helpers pass &QVDllGetClassObject. That way there is one path to test. Because the free function calls the raw entry point rather than the member, it now catches TQVException around that call itself. A test should pin down three cases: a factory lookup that throws comes back as its code, a null factory with a 0 result comes back as kNoInterface, and a reference is still released on failure. The includes in the test and benchmark support need a look so the loader header can be reached from both.